When the options grid is closed, a number row holding text that is not a number is silently ignored: the old value stays, the rest of the grid is applied, and opzioni.txt is written. The user never learns that the entry was dropped. Such a grid should be refused whole, with an error box naming the option and the bad text. Nothing should change and nothing should be saved. A comma should still count as a decimal point.

Right now fine_opzioni walks the rows up to the smaller of righe_griglia_opzioni and the number of cells, and hands each to leggi_riga_opzione. Then it calls scrivi_opzioni. For a row of genere g::numero, a text that does not parse simply leaves the option as it was, and the existing test even pins that with "abc" on row 13. The result is a half-applied grid with no warning. I want a check before anything is read. It runs over the same rows, takes only the number rows (regola_riga(r).genere), and reads each with leggi_reale(cella, true), which should accept a comma. A result that is missing or not finite is the error. Then I set errore_input = 1, show "opzione nr:" plus str_intero(r, 3), the label from etichetta_riga_opzione, " :valore:", the raw cell and " illegale!", and return false before any option is touched or the file is written.

Checking row by row inside the reading loop would leave earlier rows already changed, so a separate first pass is needed. Empty and blank cells count as illegal too. fine_opzioni becomes bool so its callers can react, and those call sites still need a look. Tests should cover "0,5x", "abc", "1.2.3", "" and blanks: exact message, options unchanged, no opzioni.txt. They should also check that "2,5" gives 2.5 and writes the file. The old "abc" case goes.